Saving a large form is slower than it should be. Every record the form writes cuts its frame name to fit, and each cut first looks up the code page's character set and compares it against several charset names, even though most names are plain ASCII. Plain ASCII names should fit without that lookup, and the result must not change.

Today CP_FitBytes calls CP_CharsetName for the code page and runs a string of strcasecmp checks to decide whether the text is UTF-8 or a GBK-family set. Only after that does it take strnlen up to the limit. For any other charset it returns that length. For UTF-8 or GBK it walks characters with CharBytes so that a multi-byte character is never split. Because this runs for every record a form writes, the charset lookup and comparisons are paid once per name, and nearly all names are ASCII.

A byte below 0x80 stands for a character by itself in every code page, so if every byte within strnlen(src, limit) is below 0x80, the full length already fits. I'll move the strnlen and the byte pointer ahead of the charset lookup and return early when std::all_of finds them all below 0x80. That needs <algorithm>. Caching the charset per code page would also work, but it adds state, and the ASCII scan is cheaper and plainly right. A null src still returns 0, and an empty name returns 0 through the all-ASCII path. A test should pin ASCII names at and beyond the limit under UTF-8 and GBK, and check that a multi-byte name is still cut on a character boundary.